Several source files do not match the project's formatting rules. Some lines run past the column limit: a one-line `if` in the image-path helper, a stylesheet call, the `UpdateDialog::showUpdate` signature and a few logging calls. Elsewhere, short function bodies are split across lines when the style keeps them on one, and argument lists wrap unevenly. The files should be reformatted to the project's style so they read consistently and later diffs show only real changes. No behaviour may change: the same strings, logic and API, laid out according to the rules.

In this file, `imageResource` puts its whole `.png`-to-`.svg` fallback on one long line after the `if`. The `updatePanel` stylesheet is passed as two adjacent string literals starting at the call's open parenthesis. `showUpdate` packs its parameters so the lines are long. The exception handler in `UpdateDialog::show` logs in one overlong call. Other files show the same pattern: long calls and signatures in `WidgetScreens` and `NodeController`, and small bodies in `ShareController` spread over three lines where the style wants one. The likely cause is that the code was written or edited without the formatter, or the formatter settings changed since it was last run.

I'll run the project's formatter, probably clang-format, over the affected files rather than wrap lines by hand. That way the wrapping follows one rule everywhere, and the formatter handles the cases in both directions: breaking long lines and joining short bodies such as `defaultSiteBase`, `agentNum` and `earn`. The declaration of `showUpdate` in the header has to get the same layout as its definition so the two stay easy to compare. The call site in `WidgetScreens::openUpdateDialog` reflows at the same time.

The main risk is changing meaning by accident. The stylesheet literals are only moved to a new line and stay adjacent, so the concatenated text is identical. The `if` bodies stay single statements without braces, so no logic moves. The lambda passed to `QObject::connect` in `_initEventListeners` keeps its body. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and a formatter dry-run check is what would catch the code drifting out of style again.